The run tests cover how the save file name is built from the typed line, but not what happens when the slot prompt never gets a full line. If the terminal hangs up, or input ends with nothing typed, the program must open no save file: not the one for a half-typed slot, and not the bare default. A last line that ends without a line end should still name its file. Each parameterised suite also carries its own copy of the lambda that names its cases. Naming should be shared and read as plain phrases.

The `SaveFileName` suite feeds keystrokes to the fake platform and checks which file the typed line picks. Its cases all end with a carriage return and differ only in editing keys. The suite names its cases with an inline lambda that returns `param.name`, and some of the other suites have their own copies of that lambda, so the fields must already be valid gtest identifiers. I want one shared naming helper that every suite calls. I'll rename the field to `what` so it reads as a description, and let the helper probably turn phrases like "hang-up before any key" into valid names.

Two things are missing. First, a case where "12" arrives with no line end at all. It should still give "saved12.ck1", so the last unterminated line counts as the answer. Second, the prompt can end with no usable line. I'll add a `NoLine` suite with three cases. A hang-up after "1" is typed should exit with 129 and leave the screen at the prompt plus the echoed "1". A hang-up before any key should also exit with 129, with only the prompt on screen. Plain end of input with nothing typed should exit with 1, move to a new line with "\r\n" and print "slotpatch: the input ended before a slot number was given" on the error stream. Both hang-up cases write nothing to the error stream. The fake needs a `hangUpAtEnd` switch to tell a hang-up from end of input, which probably needs adding or checking there.

The main point to pin down is that no file work happens at all. I'll put "saved1.ck1" and "saved.ck1" in the fake file table, because those are the files a half-typed "1" or an empty line would wrongly pick. Then I'll require `steps` to be empty. I'll also check that the report is empty and that there are no pauses, so no runtime-error text and no closing delay appear. Checking the screen exactly makes sure nothing extra is echoed after the hang-up.

A table of cases fits better than three separate `TEST_F` bodies, because the setup and checks are the same and only keys, hang-up, status and text differ. The other test files move to the same helper and `what` field in the same pass. Where cases were built with a tuple or a bare int, they become small structs that carry a `what`, so a single helper can name every suite.